Each language header exposes only a free class_spec() function, so the Python dispatcher cannot treat the languages uniformly. It still needs per-language knowledge of how to analyse input, which characters are allowed and how to reject bad input. Every language, Spanish included, should present the same shape so adding a language needs no dispatcher edits.

Today the Spanish header pulls in python/record.hpp and declares a free function, class_spec(), next to Verb and Table. Anything else the frame needs, such as which analyser to call, which characters a citation form may contain, or which error to return for input turned away early, has to be known per language somewhere else. I want a single descriptor, spa::Language, that matches the BuiltLanguage concept in language.hpp. It sets kBuilt to true, aliases Verb, Table and Error, points analyse at Verb::from_infinitive, and declares writes and class_spec as static members. refuse returns Error with Kind::NotAVerb, the same way French does.

class_spec moves from a free function to a static member, so its definition in the source file needs requalifying. writes also still has to be defined there. The include changes from python/record.hpp to language.hpp plus python/spec.hpp. A static_assert on BuiltLanguage<spa::Language> should pin the shape, and a test should check that input the frame refuses yields the NotAVerb message.